The failure-path tests declare their own local constants for error codes: 112 for a full disk and 170 for busy. Another store-failure test does the same and adds 1009 for a damaged store. These are raw numbers that mirror Windows error codes under private names, so a reader has to know that 112 means "disk full" to follow what the tests expect. The tests should use the standard Windows error names that the registry API already defines. Then the expected return values read like the codes real callers see, and no copies of the numbers drift between test files.

Today FailurePathsTest declares kDiskFull = 112 and kBusy = 170 at the top of its anonymous namespace. It feeds these into Store().Fail(...) to make the faulty store fail a given operation. It then expects the registry wrapper, through SetValue and DeleteKey, to return that same number. The other store-failure test does the same and adds kDamaged = 1009. The values match the Windows codes ERROR_DISK_FULL, ERROR_BUSY and ERROR_BADDB. The private names hide that and duplicate constants the headers already supply.

I want to delete the local constants and write ERROR_DISK_FULL and ERROR_BUSY directly at every Fail call and matching EXPECT_EQ. Defining shared constants in a test support header is the other option the code suggests, but it would just create a third name for something Windows already names. ERROR_FILE_NOT_FOUND is already used bare in the sibling test, so the standard names are probably reachable through the registry API header. I still need to check that this file gets them through its includes, since LONG already compiles here.

The assertions must not change in meaning. The failing SetValue still returns the injected code, and the next SetValue still returns 0. A DeleteKey that fails leaves "First" in place, and that is counted later. OpenKey on a failed CreateChild still returns -1 and leaves Count() unchanged. A failed EnumChild still gives nullptr. In AFailedReadNeverWritesTheDefault, a failed GetValue still returns the fallback and leaves the raw "precious" bytes alone. The codes must be the same numbers, so every test checks the same values as before.

The sibling store-failure test needs the same edit, with ERROR_BADDB in place of kDamaged. It also gains a couple of includes for work further down in it. Passing and failing should not move in either file. The only risk is a compile error if a name is missing, and that surfaces at once.